The calendar's events can only live inside a single month. Dated events and every-year events are kept apart, and the page merges them month by month. An event from a calendar file that runs across a month boundary, or past the end of a year, has no way to show on the days it really covers. A start time cannot be carried either. Events should be placed on the actual days of the printed page. Each month should get every event that touches it, including ones continuing from earlier months, in day order and then file order. Texts should already be safe HTML when read.

Today sort_events stable-sorts two vectors, dated and yearly, by year, month and day. It also builds yearly_start so take_month_events can slice out one month of yearly events. take_month_events advances a next_dated cursor through the dated events of that year and month. It drops a yearly 29 February when the month is shorter. next_event_day and take_next_event then merge the two spans by day and order. mark_days walks both spans from e.day to e.last_day. Every event is therefore a day-of-month pair inside one month. An event that ends in a later month cannot be expressed, and times of day have no place at all.

I want one representation: occurrences. Each is an absolute first_day and last_day as day numbers, plus a minute (−1 for none) and its order in the file. The reader already knows the page's day_range. For an every-year date it can lay one occurrence per year of the page, skipping years where the day does not exist. That removes the special 29 February trimming from the month code entirely. sort_events then becomes a single stable sort by first_day, then order.

For walking months I want a walker that holds the next unread index and a list of occurrences that spill past the month just taken. I could search the sorted vector afresh for each month instead, but a long event starting months earlier would then be missed or need a backward scan. Carrying it forward is cheap. Each call to take_month first drops carried occurrences that ended before the month. It clips the remaining ones to the month. It then reads new occurrences whose first_day is at most the month's last day, skipping any that ended before the month begins. Those that run on past the month go into the carried list. The clipped part reports its day and last_day as days of the month. Its minute is kept only if the occurrence starts inside this month; otherwise it is −1, since the start time belongs to an earlier day. The result is stable-sorted by day, then order, so carried events and new ones interleave properly. mark_days then works on this vector instead of two spans.

Text handling moves here as well. add_text escapes into a shared texts buffer, sized at escaped_byte_size times the input and shrunk to what escape_html writes. It returns the offset and reports the size. add_source stores an escaped name with its days_off flag. add_event ties a detail record to the last source added, so a source must always be added before its events. I have to be sure no reader path breaks that.

Other code has to follow. The modern page writer must build a walker, compute the month's first day and length, and call take_month, then hand the vector to mark_days and the table writer. Whatever consumed take_next_event and next_event_day must iterate the vector instead. The reader's date parsing needs its own small date type now that events no longer carry year, month and day. The headers probably need the new types, and this file now includes output/output.h for escaping.

The fuzz target should pin this down. Walking every month of the page must see each occurrence exactly once, counted where it starts or in the first month. Every month event must have 1 ≤ day ≤ last_day ≤ month length and a minute from −1 to below 24×60. Events must come in day order, then read order. Texts must contain no angle brackets, quotes or line breaks.